The summary printed after a run does one database query per top duplicate group to list that group's files. It needs a connection passed in from the caller, and when reading fails it gives no reason. The summary should read everything from the database file path, list the files of all top groups efficiently, and report why a load failed.

Right now ScanSummary::load takes a CFileInfoDB the caller has already opened and calls queryIndex. For each top group it then calls the static groupPaths, which runs queryFilesByMask and keeps every returned row. That is one query per group. When the index query fails, load returns a bare false with no reason. I want load to take the database path and open its own connection, and to fill an error string from errorText() when opening or querying fails. The paths then come from a single pass: a subclass overrides addResultRow, sees each row of MASK, folder and name, and keeps only the rows whose mask is wanted, storing them straight into each group's paths. This follows the streaming reader the index build is getting.

If there are no top groups, the second pass is skipped entirely. Paths must still be converted to native form when a drive maps them, falling back to the program form, and sorted per group. Callers need updating to pass the path and report the error. A test should check that each group gets exactly its own files, sorted, and that a bad path produces false with the error text filled.